The generation handlers repeat the same request-handling steps, each with its own copy. The chat handler reads tool_call_format, max_tool_arg_chars and max_tool_response_chars, reads "stream" and stream_options.include_usage, refuses logprobs with streaming, builds its liveness check, and splits and parses tool calls from a whole reply. The plain completions handler repeats the stream and liveness parts. Because of the copies, the handlers can drift apart in validation and refusal messages. I want these steps shared, so the handlers accept, refuse and parse requests the same way, and the behaviour seen from outside stays exactly as it is now.

Today the chat handler's prepare step checks tool_call_format inline. The value must be the string "xml" or "json", or the request is refused. It checks max_tool_arg_chars and max_tool_response_chars with a local non_negative_integer helper, which accepts an unsigned value or a signed integer of at least zero. The accepted values go into the RenderOptions, and the format string goes into the request. The chat handler and handle_completions each compute the stream flag as get_bool_param(body, "stream", false) && stream != nullptr. Each reads include_usage through parse_include_usage and refuses logprobs with streaming using the same message. Each also writes the same lambda for liveness: alive when there is no stream, or while the client is still connected.

I plan to move these steps into the shared generation header, which already holds the tokenizer check, read_generation_body and encode_into_spec. That header then needs the full GenSpec, ToolChoice, ToolSettings, ToolCallParser and RenderOptions types instead of a forward declaration. A small struct with stream and include_usage replaces the two loose bools. I keep read_stream_flags reading include_usage even when the reply is whole, the same as today, so a malformed stream_options is still checked on both paths. The tool-text reader takes a pointer to the format string and does not return it, because the default "xml" in the request has to survive when the member is absent.

The whole-reply parsing moves as well. When the call is forced (tool_choice mode 2 or 3), the reasoning split is skipped, because the prefill closed the think block. Otherwise split_reasoning runs. After that the parser takes the forced-call prefix and the content, then finish. The parser's enable condition stays the same: the choice is not "none" (mode 1) and there is at least one tool. The call-id factory becomes a std::function parameter, so other handlers can pass their own id scheme.

The chat handler then calls these helpers. Its local forced_call and make_parser should go, and I should check that nothing else in that file still uses them. Tests should cover the following: a bad tool_call_format is refused, a null one is refused, a negative or non-integer max value is refused, an absent member leaves its option null, logprobs with stream=true is refused on both endpoints, and a forced call bypasses the reasoning split.